The web page first-screen benchmark does not measure only the first screen. It settles the whole environment before it checks whether the visible part is drawn, so it also waits for the page's later parts. The benchmark should stop as soon as the first screen is shown, so its timings reflect only that.

Today BM_WebPageFirstScreen calls r.env.settle() and then advances the clock by 0.001 up to 100000 times until shown() holds. Settling probably drains all outstanding work, including the pieces further down the page, so the main-thread CPU reading includes work the first screen never needed. I want to drive things step by step instead. Each pass runs whatever the main run loop has pending with runPending() and starts over if anything ran. If nothing ran but foundation::activity::snapshot() reports busy work, such as picture fetches or layout on other threads, I sleep for 100 microseconds rather than move the clock. Moving the clock then would let timers fire ahead of the real work. Only when everything is idle do I advance by 0.001.

The iteration cap no longer fits a loop that can sleep, so the bound becomes a 60-second wall-clock limit, and the existing abort still fires if the screen never shows. The view's side now posts picture binding to run later (bindSoon), so draining pending run-loop work here matters. A run should finish promptly and reach the draw without waiting for the later parts of the page.